Reading JSON objects costs more than it should. Each object's members are handed to the object type in the order they were read, and that type then has to put them in key order and drop duplicate keys itself, moving keys and values around more than once. Objects should be built with every member moved just once, straight into its final place. The rules must not change: members end up ordered by key, and for a repeated key the last value read wins. This matters because object-heavy documents are common and the parser should not do avoidable work on every object.

Right now the handler's on_object_end takes the last count entries of keys_ and values_, moves them pair by pair into a members vector in read order, and passes that vector to JsonObject. The constructor then probably sorts the members and removes duplicate keys so the last one wins, which is what the reader tests expect for inputs like {"a":1,"b":2,"a":3}. Whatever that constructor does, the parser has already moved every key and value once, and sorting whole members moves strings and JSON values again. The parser already has the keys in a flat vector, so it can work out the order before touching any value.

My plan is to sort indices, not members. A reusable memberOrder_ vector holds positions 0..count-1, which I sort by the keys they point to, then I walk that order and move each kept key/value pair once into members. The sort must be stable. Equal keys then sit next to each other in read order, so the last one in each run is the last read, and I keep an entry only when the next entry's key differs. Objects are usually small, so up to 32 members I use a hand-written insertion sort on the indices, and above that std::stable_sort. Reusing memberOrder_ across objects is fine even with nesting, because inner objects finish before outer ones and the order is used up inside the same call.

The members passed on are now already sorted and unique, so JsonObject needs a constructor that trusts that and skips its own sorting and deduplication. I will use a tag for it, JsonObject::SortedUniqueKeys. That constructor needs a look on the object side, and I will check that its sorting matches std::string's operator<. Otherwise lookups on parsed objects could break. Indices are std::uint32_t, which is plenty for any real object. An empty object gives an empty order and an empty members vector, so nothing special is needed there.

Tests should pin down that duplicate keys still resolve to the last value, including runs of three and a nested object as the winning value. They should check that members come out in key order whatever the input order, and that an empty object parses. There should also be objects with more than 32 members, with duplicates spread through them, so the stable_sort path gets the same checks as the insertion-sort path. Giving the parameterized reader cases readable names and printed input text will make any failure there easier to spot.